The application has an entry editor dialog for changing or adding one journal entry. It has nothing for maintaining the annual opening entries, the "Manutenção de Registro do Lançamento Inicial Anual". Those entries follow different rules. Every one is dated 1 January of the fiscal year, kinds and blocks depend on the account's system, a missing block header is added, and amounts may be negative. They also move the focus differently, for example to debit or credit according to the account's nature. Users need that window with the same look and fields as the ordinary editor.

Today Tfrmmanu is a closed dialog. Its only constructor builds an EntryEditor with the default rules and a fixed heading, "Manutenção de Registro". The showEvent handler decides where the focus goes. fieldLeft handles the account and amount fields with no way to react afterwards. The field pointers m_seq, m_balco, m_debit, m_credit, m_histo and the rest are private. An opening variant therefore cannot reuse the layout. Copying the whole dialog would duplicate a lot of field and validator setup and would drift from the original. So I plan a subclass, TFrmInicialManu, built on the same widgets.

I give Tfrmmanu a protected constructor that also takes EntryEditor::Rules and the heading text. The public constructor delegates to it with Rules::manual() and the old heading, so the manual editor keeps its title and behaviour. The date field becomes read-only when the rules carry a fixedDate. The variation points become virtual hooks. focusOnShow is split out of showEvent. accountFound receives the nature after an account is found. amountFilled is called after an amount field is left non-empty. amountKey decides whether an amount field accepts a character, so the opening editor can allow '-'. write is what "Ok" does once its checks pass, so the subclass can save through its own maintenance object. The hooks default to the current behaviour or to no-ops.

The field pointers move to protected, and journal() exposes the store so the subclass can pass it on. The subclass also relies on editor() and aboutToWrite. I still need to confirm they are reachable from a subclass. amountFilled should fire only when EntryEditor::amountFilled says the text counts, not on an empty field. Tests should pin down several things. The manual dialog keeps its heading, its focus order and its amount key filter. The opening dialog shows its heading with a read-only date. Leaving an account with nature D or C moves the focus to debit or credit. '-' is accepted only in the opening dialog.